GlazeCheck's published members are listed in one place only for late-bound dispatch. How each property is saved, meaning its key, default and place in the save order, is not part of that list, so the member list and the saved form can drift apart. The caption, colour, font and mouse properties are also repeated by hand in each captioned control. I want each GlazeCheck member declared once, in slot order, together with how it is saved. Dispatch, persistence and the COM server should all read that one declaration, and every property change should be reported the same way.

Today the check control keeps an anonymous array, kMembers, of 21 MemberBinding entries. Most entries pair a name with getter and setter lambdas that convert to and from Variant by hand, and Invoke hands the array to InvokeMember. The array says nothing about persistence. The saved key, default and order for each property have to live elsewhere, so adding or renaming a member means editing two places that nothing keeps in step. The header also exposes every setter publicly, so callers can change state without going through any common path. Probably not every change gets reported uniformly.

The slider is moving to a per-class Properties() table built with Declare<S>, where each entry carries its persistence description. I'll do the same for GlazeCheck. A static Properties() returns a span over a function-local vector. Declarations() exposes that table through DeclarationsOf, and Invoke goes through InvokeProperty. The slider can use a plain initializer list, but the check builds its vector inside a lambda. That is because the caption-related members come from DeclarePassThroughs, which appends into the table, and a plain list can't splice them in. That helper comes with the move from TrackedControl to CaptionedControl, which already holds the caption, back style, alignment, colours, font and mouse state. The check's own copies of those, along with SurfaceFont, RaiseMouse/RaiseKey and PlaceHorizontally, drop out of the header. LayOutVertically becomes a protected override.

The table has to keep the old slot order: value, hwnd, Enabled, Caption, BackStyle, Appearance, Alignment, then the colour, font and mouse members, then Refresh and DisplayAboutBox. I'll pass 7 as the starting order to DeclarePassThroughs so the inherited keys follow the local ones. I still need to check that it emits BackColor through MousePointer in the same sequence the old array used. The COM server depends on slot positions, so a reordering there would break existing clients.

The saved order is Enabled 1, Caption 2, value 3, Appearance 4, Alignment 5, BackStyle 6. The defaults are Enabled true, BackStyle kBackStyleTransparent, Appearance 1, Alignment kAlignLeftJustify and value Integer(0). The Caption default comes from the ambient display name rather than a constant, so it uses AmbientKey. The odd case is the check state: it is written under "value" but read as "Value". Property bags match keys without regard to case, so I give it a key and a separate write_key that name the same entry, and I say so in a comment. hwnd is get-only and not saved, and the two methods are bare Method entries.

SetValue, SetEnabled, SetAppearance and DisplayAboutBox become private so the table is the only way in, and the header comment says the table reports each change. The frame/members.h, frame/color_variant.h and <array> includes go away, and the header picks up frame/properties.h and frame/captioned_control.h. I still need to check whether anything outside the class called the now-private setters or the removed accessors, such as the tests or other controls.

Tests should cover several things:
- Every name invokes in the old slot order, with get and put round-tripping and put raising a change notification.
- Saving writes "value" in lowercase, and loading accepts "Value".
- A bag with missing keys yields each of the defaults above, with Caption taking the ambient display name.
- Writes happen in the declared order, with the pass-through keys after BackStyle.